The engine's keys are read and written in one place, while the GUI's window, sound and other keys are handled in another, so pellix-keys and the GUI settings can drift apart. pellix-keys should go through the same single description of the settings file that the GUI uses. That way both stay consistent and neither loses the other's keys.

Today RunPellixKeys calls ReadEngineKeys and WriteEngineKeys from enginekeys.h. Those cover only the Zun engine keys and take the calculator, the decimal separator and the kept-text store. TSettings, meanwhile, reads Left, Top, Sound, lastShowAbout and StayOnTop by hand, next to the same engine call. The settings are now being gathered into one schema, ReadSettings and WriteSettings in settingsschema.h. These take a set of parts to read, and pellix-keys passes just {calc}. I am pointing the tool at that schema, not keeping a thin engine-only wrapper, because it is probably meant to be the one source of truth for every key. The engine-only helpers become local test helpers.

Behaviour has to stay the same. The separator is still sep.Decimal. The same kept store carries texts that do not read back through to the write, so an unreadable value stays until its key gets a new value. Tests should pin that down, including that a key, once written, is no longer kept. The engine-keys test and the round checker also need their includes and calls updated.